The fake CAD server used in tests always keeps its main window hidden, so nobody can see it the way a user sees the real CAD's window. That makes desktop-tool behaviour around the visible CAD window hard to watch or check. An opt-in `--show` option should display the window; without it, the window stays hidden as today.

The usage comment at the top of the fake server describes its command line: it loads a DXF drawing, registers in the running object table, opens its main window and sets the ready event. The window is opened but stays hidden. The Windows desktop tool now plays the CAD through the running CAD over COM, with the CAD's windows on the desktop. So tests or manual checks that need that window on screen, as a user would have it, have no way to get it. I am adding an optional `--show` switch rather than showing the window always, because existing runs rely on an invisible window and a hidden window keeps unattended runs from putting windows on screen.

The comment must list `--show` in the synopsis and say that without it the window stays hidden. The argument parser and the window creation also need the flag, probably by choosing the show command given to ShowWindow. A test should check that the window is visible only when `--show` is given, and that WM_CLOSE, revocation and the state file are unchanged either way.